The sync benchmark fills its master store with 2,000 demo appointments, every tenth one recurring, using its own copy of the appointment-building loop. Other code that needs the same calendar data has to repeat that loop, and the copies can drift apart, so different measurements and tests would no longer run against the same data. The benchmark should get its appointments from one shared place and keep the same data as now: the same count, the same start from tomorrow, and the same recurring share. The comment on the fill routine should also describe what it does accurately.

Today fill() creates 10,000 demo contacts through qel::generateDemoContacts. It then opens the calendar folder, starts an ol::Batch, and adds 2,000 appointment items with a subject, a location cycling over 40 rooms, a two-line body, a start spread over 150 days from tomorrow at hours 8 to 16, and a 60-minute duration. Every tenth item gets a recurrence pattern of type 1 with 10 occurrences. The loop ends by committing the batch. The contacts already come from a shared generator. The appointments are the one part built by hand here, and that is why they are hard to reuse.

I'll move that loop into a bench helper header, BenchData.h, as bench::addAppointments(folder, count, first date). fill() then only resolves the calendar folder and passes 2,000 and QDate::currentDate().addDays(1). I would rather keep the batching and the recurrence rule inside the helper than make callers wrap it, so every caller gets the same writes and the same pattern. I'm also fixing the stale comment, which talks about "the store of `dir`" even though fill() takes an application and not a directory.

The helper has to reproduce the old behaviour exactly. That means items 0, 10, 20 and so on recur, which gives 200 recurring items out of 2,000. It also means one batch commit at the end, so the benchmark keeps measuring the same data volume. The new header needs a look to make sure it pulls in the Batch and recurrence types it now needs. A test, or simply a --prepare run, should check that the calendar holds 2,000 items, 200 of them recurring, all starting on or after tomorrow.